Loading a large earlier catalogue for comparison is slow, and most of the time goes into storing each row in memory. Each row waits on a cache miss for its path's index slot, re-parses time text that its neighbours in the same directory mostly share, looks up the same words again, and grows a string byte by byte while it is encoded. Comparing entries also rebuilds a path the caller already has. Loading and comparing should be much faster, with the same stored rows, the same duplicate counts and the same verdicts as today.

Today `EarlierRows::add` hashes the path itself and prefetches the index slot just before it encodes the row. That gives the memory fetch only one row's encoding to finish. Encoding appends into a thread_local `std::string` through `put_varint` and `append`, so every byte is a checked write that may grow the string. `time_fields` reads and validates all six date and time numbers for every row. Word fields go through `find_or_add`, which tries the four recent ids and then the hash index. When a row is compared, `read` always rebuilds the path, even though the caller's entry already has the same path.

The index miss is the biggest cost, so the caller has to be able to hash and prefetch several rows ahead. I'll move `hash32` into the header, expose `path_hash` and `prefetch`, and add an `add(entry, hash)` overload. The old `add(entry)` stays as a wrapper around it. The comparison side can then hash and prefetch eight rows ahead in its batch `add`. A relative path still goes through the single-row path, because making it whole changes its hash.

For encoding, calling `reserve` on the string would still leave a check on every append. Instead I'll work out an upper bound for the row and resize once. The bound is `lead_room` (20) plus 320 for the numeric fields, plus the length of every text, plus each digest's size and 10. Then I write through a raw pointer in a small `RowBytes`. I still need to confirm that 320 covers every number and flag varint at 10 bytes each, plus the length varint in front of each text. The length and flags are varints placed just before the body inside the lead room, as before, and the arena gets a view from there to the encoder's end. Once `put_varint` is gone, `get_varint` and `RowBytes::varint` are the only varint helpers left in this file.

For times, rows of one directory mostly share "YYYY-MM-DDTHH:MM". I'll split the validation: `minute_seconds` checks the date, the day against the month (including February 29 in leap years), hour ≤ 23 and minute ≤ 59. The old explicit `day > 31` test is covered by the table. The result is cached in a `TimeMinute` only after it passes, so a matching prefix compared with `memcmp` is always a valid one. Before that comparison I check that the size is at least 19 and that `t[16]` is a colon. The checks for seconds ≤ 59, offset minutes ≤ 59 and "-00:00" stay in the per-row part. A text whose fraction or zone is bad still returns `nullopt` but leaves a valid minute cached, which is harmless.

Each of the four word fields gets a hint, the id that the same field held in the previous row, chosen by `words_seen_ % 4`. Directories get their own hint. The hint is tried before the recent ids. `find_or_add` now returns a `none` sentinel instead of an optional, because the hint path needs a plain id. The hints and the cached minute live in `EarlierRows`, so I should check that its move operations carry them over. `read` gains `with_path`: the decoder still walks past the path but leaves `into.path` as it was, and `classify` passes false. `verdict` can also skip building the facts text when the facts are zero.

Tests should round-trip rows whose times cross minute boundaries, differ only in seconds, or are invalid: February 29 in a non-leap year, hour 24, second 60, a "-00:00" offset, or a valid minute followed by a bad tail. Each must encode and decode to the same text as today. Long paths and digests should check that the room bound holds. A duplicate path must still return false. Reading with `with_path` false must leave the path untouched. The duplicate count from a batch add must equal the count from adding one row at a time, including for relative paths.